The diagnosis report labels its measurement count with the bare word "Измерений" ("of measurements"). It reads as a fragment, both in the report window and in the first data row of the CSV export. The row should say "Число измерений" instead, so the figure is plainly the number of measurements taken, in the same way as the other rows such as "Заряжено (Ач)". The window and the exported file should keep showing the same wording. The row's position and its value should not change.

The run-window tests look up report values by their label through the `figure` helper. For the live channel in `CtrlDAfterARestartOffersEachChannelsCurrentOrLastRun` they expect "Измерений" to give "61", and "240" for the last run on the second channel. The same holds after switching with `ChannelBox` and back with `showChannel(0)`. In `ExportsTheReportItselfToCsv`, the second line of the file must be "Измерений;102". The count and where it sits are fine. The problem is the label: on its own the genitive plural has no head noun, so a reader sees "of measurements" with a number next to it.

I'll rename the label to "Число измерений" at its source. The report code probably defines each row's caption once and uses it for both the on-screen figures and the CSV rows, so one edit should reach both. I still need to check that, and to grep for any other place that spells out "Измерений" as a caption. I'm not adding a second form for export, because the tests check that the window and the file agree, and one caption keeps them matched. The `figure` lookup probably matches the label text exactly, so any test still asking for the old word would fail to find the row.

The tests should pin the new wording in every place the count is read. That means the live channel, the finished run on the other channel, the same values after each channel switch, and the CSV line at index 1 reading "Число измерений;102". The neighbouring rows, "Заряжено (Ач);1,000" at index 3, "КПД по энергии (%);90,0" at index 7 and the empty line at index 13, stay as they are. That confirms the rename shifts no rows and changes no number formatting.